The sources are formatted inconsistently across the project. Argument lists in calls like MakeEntry break at different widths in different files. Access specifiers sit at column 0 in some classes and are indented in others. One-line function bodies are handled differently from file to file. The trailing-comment spacing also varies. I want the code re-laid-out to one agreed style, at a wider line limit, with no change in behaviour. This makes reviews show real changes instead of whitespace noise.

This small program writes sample .vx files. It builds a TVrkObj called small with a few receipt and payment entries, and another called headers with twelve payment entries in a loop, then saves both into the given folder. The MakeEntry calls break their arguments at a narrower width than the project now wants. As a result, Currency arguments spill onto extra lines where they would fit on one. Nothing about the data is wrong. The only issue is layout that disagrees with the formatter's settings, which other files are being brought in line with at the same time.

I'll rewrap each MakeEntry call so that as many arguments as fit go on the first line. Continuation lines stay aligned under the opening parenthesis. Every argument value and its order stay exactly as they are: dates, codes, the Thai descriptions, the FromRaw and FromUnits amounts, and the boolean flags. I won't hand-tune anything. Running the formatter keeps this file consistent with the benchmarks and tests being reformatted alongside it, where access specifiers also move to a two-space indent and short bodies are expanded.

The check is behavioural equivalence. The generated small.vx and headers.vx should be byte-identical before and after. The existing tests should pass unchanged, because only whitespace moves.